When a string holds bytes that are not UTF-8, the JSON output puts one U+FFFD for every bad byte. A sequence that is merely cut short, such as the first two bytes of a three-byte character, therefore turns into two or three replacement characters instead of one. The count should follow Unicode's recommended practice: one U+FFFD for each longest start of a sequence that could still have been valid. That keeps the output consistent with other decoders and stops a single truncated character from looking like several.

Today `utf8Length` returns either the length of a well-formed sequence or 0, and `appendJsonString` handles 0 by writing one U+FFFD and moving on by one byte. A lead byte such as 0xE2 followed by a valid continuation and then the end of input, or then ASCII, is treated as two separate bad bytes. The function already knows how far it got before failing, but only reports yes or no, and the caller cannot tell a bad lead byte from a good prefix that stops too soon.

I want `utf8Length` to also report how many bytes to replace, through an out-parameter. I check every byte after the lead in one loop. The second byte uses the `lo`/`hi` range, and later bytes use 0x80–0xBF. The first position that is past `left` or out of range becomes the count. Starting that count at 1 covers lead bytes that are not valid starts, such as 0x80, 0xC0 and 0xFF. It also means the caller always moves forward. Testing `i < left` before reading `s[i]` keeps the loop inside the input. Because the second byte is checked against the narrowed range, overlong forms (0xE0, 0xF0), surrogates (0xED) and values past U+10FFFF (0xF4) still fail at position 1. They keep one U+FFFD per byte, as Unicode expects. The caller just advances by that count instead of by 1.

The tests should pin down that "cut\xE2\x9C" gives a single U+FFFD. A cut three-byte sequence followed by ASCII, and a cut four-byte sequence, should each give one replacement while the ASCII survives. The existing overlong, surrogate, past-U+10FFFF and 0xFF cases should keep their current counts.